The card grid is hard to work with today. A full date such as 2029-12-31 does not fit the default 57-pixel column and is cut off with "…". Any column the operator widens goes back to its old width at the next start. Edits go straight into the card database and cannot be taken back. The operator wants to see whole dates and numbers in the default columns, to get dragged column widths back at the next start and after a new query, and to have a way to undo mistaken edits card by card.

Right now the grid uses 宋体 9 pt with the style's normal cell margins. A ten-character date comes to about 60 pixels upright, and the default column width is 57 pixels (850 twips), so the view elides it. The panel does keep widths and hidden columns across a model reset through m_savedWidths and m_savedHidden. Nothing survives past the session, though. The model's setData writes each cell to the binding at once and keeps no record of what was there before, so a stray keystroke that gets committed is simply lost data.

To make the cells readable I would rather not widen the columns. 57 is the established default, and the tests already pin columnWidth at 57. So I narrow the text instead. The grid font gets a 90% stretch, and a small proxy style returns 0 for PM_FocusFrameHMargin, which cuts the item view's padding down to one pixel on each side. The test should measure what the painter actually gets: build a QStyleOptionViewItem for the cell, take SE_ItemViewItemText, subtract (focus margin + 1) on both sides, and check that horizontalAdvance of "20260001" and "2029-12-31" fits. It should also confirm that the substituted font is AR PL UMing CN at 12 px, since 9 pt at 96 dpi is 12 px. Without that check the measurement means nothing.

For widths, the panel gets a ColumnWidths store that is keyed by field name rather than by index. Other card tables can have different columns, and a name stays stable where an index does not. Only sections the operator resizes get remembered. An m_applyingWidths guard keeps our own restore in modelReset from writing back, and a width of 0 (a hidden column) is ignored. That way hiding a column does not erase its width. useColumnWidths(file) lets the test send the file into its temporary folder, and QStandardPaths test mode keeps the default location out of the real configuration. The test drags the edge of 父名 40 px, reopens, and expects 97 there, 57 on the column that was hidden, and 97 again after a query.

Undo belongs in the model, because it knows the row before and after each write. I snapshot card(row) before writeCell, and on success I record the rowid, the 编号, and the field's old and new values. A new-card row is recorded as an addition instead. Undo takes the latest entry back. If the card left the current result, I reach it through a temporary rowid = ? source and then restore the operator's source, so the test checks that the query still shows 2 rows.

There are several failure cases. If the card was deleted, the operator gets a warning naming its number and that entry is dropped, so the next undo continues with earlier changes. If the store refuses, for example because the 编号 is now taken by another desk, the entry is kept and the message says so. The same undo then succeeds once the number is free. When the history is empty, the operator is told 没有可以撤销的修改。 Undoing an added card removes it in two steps, first the later field write and then the addition, and afterwards the count matches the original.

On the panel side, Pop1 gets 撤销(&U) after 应种名单, so the menu-order test needs the new entry. Ctrl+Z on the grid triggers the same handler, and the menu offers the action only while there is history. One more check: pressing Escape after a stray key must restore the cell, write nothing, and leave the history empty.